The .inp converter is gaining support for several groups of animals, with one frequency per group on each record and a --groups option for naming them. Those names end up in the model's GROUPS statement. Right now the only checks on a group name (a letter followed by letters, digits or _, no more than ten characters, no duplicates regardless of case, at most ten groups) live inside the model reader. The converter therefore cannot reject bad --groups names up front. Both places need to enforce identical rules and report identical faults.

In the model file, read_groups takes the words of GROUPS and checks them against its own rules. It compares the count with kMaxGroups, checks each word's characters using isalnum/isalpha and its length against kGroupNameLength, and detects a repeated name by upper-casing each name and comparing it with the ones before. Each failure goes to lst.error, and names are pushed into m.group_names as the loop goes. The converter also needs kMaxGroups, since its .inp reader caps the number of frequencies per record, and it needs the same name check for --groups. Keeping the rules in an anonymous namespace here makes reuse impossible.

I am moving the limits and the check into a shared model/group_names header. It gets a function, group_names_fault, that returns an optional message describing the fault. I chose a returned message over having it call lst.error because the converter does not report through a listing: the .inp reader throws ConvertError, so the caller decides how to report. The cost is that read_groups will now report a single fault, where today it can emit several errors for one statement. After any error the run probably stops anyway, but that is worth confirming. read_groups then assigns words directly to m.group_names, which makes the upper helper and <cctype> unnecessary here.

Tests should pin down the behaviour that must be preserved: rejecting an eleventh group, a name starting with a digit, a name longer than ten characters, a name containing a character other than letters, digits or _, and two names differing only in case. NGROUP should still equal the number of names. The converter should reject a bad --groups value using the same wording.